When two workstations create an Oberon stock card for the same goods at nearly the same moment, both can pass the "does the card exist" check and both insert a card, which leaves duplicates. Creating a card should skip the insert when another workstation has just committed one for those goods.

Today VlozenieNovejKartyDoOberonu reads NewIDSkladKarty FOR UPDATE and inserts the card. Callers such as the order flow and OberonCardCreation look for an existing card first, but outside that unit and before the lock is taken. Two workstations can both find nothing and both insert. The counter's lock is already the serialization point, because the other workstation holds it until its card commits. So the reliable place to check again is inside the unit, just after the counter is read. I don't want the Oberon module to learn how each caller decides that a card exists: by EAN, by codes, by partial matches. Instead I take an optional callback on the ShopConnection, defaulting to empty. That keeps existing callers compiling, and each caller can hand in its own look-up.

When the callback returns true I write nothing, log it, and return 0. Callers then have to stop counting that as a created card, and the order flow's counters need a look. The header needs a forward declaration of ShopConnection and an include of functional. A test should race two creations, or simulate one by committing a card before the call, and check that the callback, run under the lock, prevents a second insert and returns 0. It should also check that an empty callback behaves as before.